Large successful answers to a generated operation, such as a search, are always parsed into a generic JSON object and then decoded into the record. Callers that can read a known body faster have no way to take it first. It should be possible to offer the raw 2xx JSON body to such a reader, and to fall back to the usual decoding when the reader declines.

Right now Operation::Send builds the request and calls service_.Request with ResultKind::RawObject and nothing else, so every success body gets a generic parse. Invoke then decodes that raw object with the record decoder. The service's Request now accepts an optional BodyReader pointer, and a response the reader took carries BodyTaken as its Result. So Operation has to keep a reader and pass it through. I add a chainable ReadBody that stores it in reader_. Send passes &reader_ only when the std::function is non-empty, and nullptr otherwise. That way an operation without a reader behaves as it does today. I store it on the Operation rather than passing it through Invoke because it fits the existing builder style, alongside RequireMember and JSONBody.

Invoke has to return a reply with no record when Result is BodyTaken. I check for that before the required-member check, since a taken body has no raw object. A test should pin down three cases. A reader that accepts yields a null record but keeps the response. A reader that declines leaves decoding and RequireMember failures unchanged. With no reader, the service receives a null pointer.